The message boxes for errors and yes/no/cancel questions show file names and paths that come from outside the program. Today a name containing characters like "<" or "&" can be read as rich text, so the message is garbled or formatted in unexpected ways. Every such prompt should show its text exactly as written, character for character.

QtPrompts::ShowError, AskYesNoCancel and AskYesNo each build a QMessageBox from MessageText(text) and pass it to FitMessageBoxText. None of them sets a text format, so Qt's default applies. That default guesses at rich text, and a file name or path that looks like markup gets rendered as HTML instead of shown literally. The fix is to call box.setTextFormat(Qt::PlainText) right after constructing each box and before FitMessageBoxText, so the fitting probably measures the text as it will actually appear. I also add a short comment saying that names and paths come from outside.

I prefer this to escaping the text in MessageText. Escaping would alter the string that callers and test fakes see. Setting the format on the box keeps the text itself unchanged. The same gap exists in the import prompts lambdas in another file, and in the Integration inform callback, which currently uses QMessageBox::information. Those need the same treatment so that no message box of this kind interprets its text. A GUI test could open a real prompt with text such as "<b>a&b</b>", check that the box's textFormat() is Qt::PlainText, and check that its text matches the input.